Rotating and scaling an image currently zero-fill the whole new pixel block, even though the resampling step then writes every pixel. On large images that clear is wasted work. The outputs should skip it while staying byte-for-byte identical to today's, including zeroed row padding, and keep the same errors when allocation fails.

RasterImage already has CreateForOverwrite, which leaves pixel rows uninitialised, zeroes the palette and uses the same checks and messages as Create. But it is declared in the private section next to TakePixels. RotateByAngle is a member and could call it as is. ScaleImage is a static free function, though, so it cannot reach it. Making ScaleImage a friend would be narrower, but other helpers will probably want the same allocation. So I am moving the declaration into the public section beside Create, with its comment, and leaving its signature and behaviour alone.

The catch is padding. The bilinear kernels write only pixel bytes, not the bytes past the last pixel of each row. So both callers need a pass that zeroes, for each row, the bytes from the used width, (width·bpp+7)/8, up to the stride. The pass skips the loop when those two are equal. It runs after the kernel succeeds and before any palette mapping. A test should rotate and scale images whose row bytes are not a multiple of the stride, in both grey and 24-bit, and check that the padding bytes are zero and the output matches what Create produced.